Account comments are stored with "\r\n" line breaks, because other programs that read password files expect them. The account dialog's comment editor works with plain "\n" breaks. Comments need to show with normal line breaks when edited, and they need to be saved back as "\r\n" pairs so the files stay compatible. Text the user typed must not change otherwise.

The text utilities hold helpers like FormatText, but nothing converts comment line breaks. So the editor would either show the raw stored text or save its own "\n" breaks without the "\r" that other readers expect. I want two small pure functions, one for display and one for storing, so the dialog can call them and unit tests can pin them down without Qt. Converting only at that edge keeps the stored format as the single source of truth.

For display I drop a "\r" only when a "\n" follows it. For storing I put a "\r" in front of any "\n" that does not already have one. That way an existing pair stays one pair and never doubles. A lone "\r" is left alone in both directions. So "x\r\r\ny" shows as "x\r\ny". Tests should cover round trips, a leading "\n", mixed lone and paired breaks, and lone "\r". The dialog still needs to be wired to call both functions.